The MIDI sequence round-trip test that builds a format 1 standard file by hand is hard to read. Its tempo track and first track are assembled from long, vertically stacked lists, so the musical structure gets lost in formatting noise: the opening tempo and time signature, the notes, and the controller, pitch bend and system-exclusive message. The second track is also wrapped in a join around a single literal for no reason. I want this test laid out so each part of the file can be read at a glance. The bytes it produces and what it checks must not change.

Right now the test builds `tempoChunk` and `first` with `join` over many brace-initialised pieces. The formatter puts each piece on its own line, so the tempo track spreads over nine lines. `second` goes through `join` with just one element, which does nothing. The bytes themselves are fine. The problem is only layout, and the same kind of cleanup is happening across other test files: splitting string literals less, giving named byte blocks comments.

I'll split the pieces by meaning. `start` holds the delta-zero tempo(600000) and the 3/4 time signature. `tempoChunk` joins `start` with the 0x83 0x00 delta, tempo(400000) and the 6/8 signature, then `endOfTrack`. `notes` holds the two note runs, including the running-status repeat of 62 and the overlapped note-off. `controls` is a plain `MIDIBytes` literal for the controller, pitch bend and sysex. With those, `first` fits on one line: delta, the "Lead" name meta, notes, controls, end of track. `second` becomes a direct `MIDIBytes` literal. That is simpler than keeping a one-element `join`, and simpler than flattening everything into one array, which would lose the commented structure.

The thing to watch is byte identity. Each piece has to be concatenated in the same order, and no delta byte can go missing. That includes the leading {0x00} before the track-name meta and the 0x00 before the second time signature. Declaring `controls` as `MIDIBytes` assumes `join` takes `MIDIBytes` elements. That is probably the case, since it already mixes them with braced lists, but it is worth a compile to confirm. The header, the chunk calls and all the assertions stay as they are. So the test keeps pinning down the same thing: importing, exporting and importing again gives equal sequences.